Holding F1 on X11 can still open a help viewer for each key repeat. Qt does not always flag these repeats as auto-repeat, so the current repeat check misses them. Holding F1 should give exactly one help request. Pressing F1 again later must still work, and the test should cover both cases.

At present HelpManager::eventFilter only looks at KeyPress. It drops presses where isAutoRepeat() is true or d->isBusy() holds, and any other plain F1 press queues a request. On X11 a held key can arrive as a release and press pair that carry the same timestamp, with no auto-repeat flag. Each pair then looks like a fresh press. I will also watch KeyRelease for F1, store its timestamp in a new lastF1Release member on the private class, and treat a press as repeated when its timestamp equals that value. A timestamp of 0 counts as unknown, so a zero time never matches. The release is recorded before the modifier check, so a release with modifiers still updates it. The filter still returns false for releases so they pass through.

In the existing repeat test I will send a release and an unmarked press, both at time 1000, and check that nothing is queried or started. A later press at 1400 should then produce exactly one query.